Starting a clock face is slower than it needs to be. The GPU is brought up only after the window exists and the face is read, so those steps run one after another. GPU start-up should overlap window creation and face loading, so the first frame appears sooner.

Today create_clock_renderer reads the face text with face_svg_text and then calls create_svg_renderer with the window and settings. The GPU set-up for the window happens inside that call, after the face work. Nothing lets a GPU start that began earlier reach this path. The program-level factory, ProgramRenderers, is made before the window, so it is a natural owner for a gpu::EarlyGpu started at that point. I will pass a pointer to it down through create_clock_renderer, and from there into create_svg_renderer. Its outcome is taken only after the face is set up, so the two overlap. The first clock renderer is meant to take it.

I make the parameter a pointer that defaults to nullptr rather than a required one, so tests and other callers that have no early GPU keep compiling. They keep the plain window set-up. The header now needs to include early_gpu.h. A test should check that a null early_gpu still gives a working renderer. It should also check that a provided EarlyGpu reaches set_up_window_gpu. Whether a second clock renderer starts cleanly after the early GPU is consumed still needs a look.